Today a grid's length mark depends on the level count, but it only stays correct if whoever changes that count remembers to re-mark every grid bound to the table by hand. Grids should instead stay marked by themselves after every edit, refill and level-count change, with no manual refresh step.

Right now KeepGridMarked takes the grid and a tarnekArrayStruct. It reads the grid's targetCode, returns early if the code is out of range, and tells the list model to mark its cells against DeclaredArraySize computed from that model at that moment. Whenever the level count changes, the window has to call MarkTableGrids, which walks the table's grids and repeats this. Any caller that forgets leaves the marks stale. The header also has to forward-declare tarnekCtrlStruct only for that helper. The grids now sit on a session through announcements and an undo stack, so the list model can probably reach the current configuration itself.

So I reduce KeepGridMarked to the grid alone and have it call the model's Mark(). MarkTableGrids goes away, along with the tarnekCtrlStruct declaration and include. I considered keeping MarkTableGrids and wiring it to session signals, but the list model already receives every change, so the mark belongs there. The range check on the target code probably has to move into the model; I still need to confirm that. Callers in the dialogs, the benchmark and the tests drop the model argument. A test should change the level-count text through the session and then check that a grid's length tint and tooltip follow it without any explicit re-mark call.